When DORRA_LEAF_MAX_CELLS is set to 0, deleting from a tree fails as soon as an interior page with no keys has to merge with a neighbour or be cut again. The tree is sound, but the delete is refused. The interior split already lets every node take its first key whatever the bound is. Merging and redistributing should treat a bound of 0 the same way, so that deletes succeed on such trees.

Right now, merge_or_redistribute_step merges two interior siblings only when the combined key count is at most cursor::leaf_max_cells() and page::interior_fits accepts the keys. interior_split_point uses the same raw value as its per-side bound. With the bound at 0, no merged page can ever qualify, because a merge pulls the separator down and holds at least one key. A re-cut page also always keeps a key on each side, so no cut qualifies either. A keyless interior page sitting next to a small sibling then has no legal fix, and the delete errors out even though the tree is fine. The split path already lets a node take its first key regardless of the bound, so the merge path should follow that same rule.

I'll add a small helper, key_bound(), that returns the larger of leaf_max_cells() and 1, and use it at both call sites. Clamping in one place keeps merge and re-cut agreeing with each other. I'm leaving leaf_max_cells() itself alone because other callers may depend on its literal value; that still needs checking. Bounds of 1 or more behave exactly as before. For tests: interior_split_point({1, 2, 3}) should return 1 under both "1" and "0", and the keyless-neighbour merge test should run under "4" and "0", giving the same root, the same freed pages and the same content, with a rollback between iterations.